Two window-placement behaviours need to be pinned down. When secondary windows such as Big and Spektrallinien are restored from the stored [Fenster] edges, a window pushed almost entirely off the screen must be pulled back if too little of it stays visible, with an exact threshold. Five pixels of frame left on screen are too few; six are enough. Also, a real mouse click on the logo should open the About window, centred on the primary screen the first time and, on later openings, where the user last left it. A press on the logo that is released outside it must not open anything.

The existing test for stored edges only covers two loose cases: the Big window at minus half its width is accepted, and Spektrallinien at 100 keeps its position. Nothing fixes where the line lies between a window that is still reachable and one that has to be moved back. I want to fix that line in both directions and on both axes. I take the frame sizes from the first run, using frameGeometry() rather than the client size, because the check is about what the user can grab. Then I restart with edges placed so that exactly five or six pixels stay on screen.

I mix the axes on purpose. Big gets five visible pixels horizontally and six vertically, so its x must be corrected while its y is kept. Spektrallinien gets the opposite, so its x is kept and its y is corrected. This way one restart checks both boundaries on both axes, and a wrong comparison on either axis fails the test. For the corrected values I only assert that the stored value was not used, not where the window ends up, since that belongs to whatever clamping rule the code applies. The arithmetic assumes the screen's left and top edges sit at zero, which I should confirm holds in the test environment.

For the About window, the current test only calls MainForm->Image1Click() directly, so it says nothing about whether a real click on the logo reaches it. I drive Image1, which is probably an ImageView, with QTest mouse events, so the test needs that header. Because the dialog is modal, I schedule the inspection with QTimer::singleShot. On the first opening I record the position, move the dialog by (30, 40) and close it with BitBtn1. On the second opening I record the position again. The first position must equal the centre of the primary screen's available geometry minus half the dialog's size. The second must equal the first plus the offset. I still need to check whether the dialog is already created once and reused, or whether its position has to be kept explicitly between openings.

The last case is a press on the logo followed by a release outside it, at x=150 while the press was at x=50. A ModalWatcher must see no dialog at all. This pins down that opening happens on a completed click inside the image, not on the bare press or release, so the image widget's click handling has to check where the release lands.